Creating and finding objects by outer and name gets slow once a panel holds tens of thousands of widgets. Each new widget needs a unique name, so the engine keeps asking whether a name is free, and each lookup and each registration costs more than it should at that size. I want name registration, lookup and removal to stay cheap and roughly flat per object as counts grow into the tens of thousands, with no allocation per object. Behaviour must not change: an unreachable object may still share a name with its successor until it is collected, and freed names must be reusable.

Today the name hash is a TMap from a key of outer pointer and FName to a TArray of UObjectBase pointers. HashObject does FindOrAdd on the key and appends to the bucket. UnhashObject finds the bucket, calls RemoveSingle, and drops the key when the bucket empties. FindObjectFast finds the bucket and walks it, skipping unreachable objects and checking the class, exactly or with IsA. So every distinct name costs a map entry plus a separately allocated array. Making a unique name usually means asking for a name that is not there, and with tens of thousands of widgets that probe chases map elements scattered through memory.

I plan to replace the map with a flat open-addressed table of slots. Each slot holds the object pointer and the key's full hash, and uses linear probing over a power-of-two array. Because a slot keeps the hash, a probe only dereferences an object, to read GetOuter and GetFName, when the hashes agree. A miss for a fresh unique name then stays inside one contiguous run of slots. Several objects per key are just several slots with equal hashes, so there is no per-key array and nothing is allocated per object. I keep the load at most one half by doubling before an insert would exceed it, starting at 1024 slots. I considered simply reserving the TMap or swapping the inner array for something inline, but the per-key node and the pointer chase on misses would remain.

The raw key hash is a concern. HashCombine of the pointer hash and the FName hash may differ only slightly between names that differ only by their number suffix, and the mask takes the low bits. So I run the combined value through a murmur-style finaliser before using it.

Deletion cannot leave tombstones, because collection removes objects constantly. I use backward-shift deletion instead. After emptying a slot, I walk the rest of its run and move back any entry whose home position does not lie in the half-open range after the hole up to that entry. Then no later probe stops early at a gap. Remove finds the victim by pointer identity, which is unique, and returns quietly if the table is empty or the object is missing. Find and Remove also check for an empty table first, since before the first Add the slot array is empty and the mask is zero. Remove recomputes the hash from the outer and name it is given, so UnhashObject must run before an object's outer or name changes. SetObjectOuter and renames still need a look to confirm they unhash first.

The lookup becomes a generic find-first over matching slots that takes an accept predicate. FindObjectFast passes a lambda that rejects unreachable objects and applies the same class test as before, so an unreachable object that shares a name with its live successor is skipped as it is now. HashObject and UnhashObject become one-line calls, and GetHash returns the new type, still leaked as a function-local static.

The test must pin down correctness under deletions in the middle of runs. I will create a few thousand objects under one rooted outer and root about two thirds of them, chosen by a scrambled index so that the removals break up runs everywhere. After collecting garbage, every kept object must still be found, every collected name must return null, and a new object must be able to take that name and be found. The same name under a different outer must not match, and once the outer is released and collected it must be gone. Separately, the widget benchmark should add a larger case and collect garbage between runs, so each run sees a steady object count.